The drawing core cannot ask its window anything. It cannot learn whether the pixel format is hardware accelerated, how many pixels per inch the screen has, or whether print preparation is only gathering the model's extents. Without answers to these, the core has to guess. It should be able to ask, and get sensible answers when it runs with no window at all.

The view interface here is abstract and is made of pure virtual hooks such as IsHiddenByLightingMode. The core talks to the window only through these hooks. There is no query today for acceleration, screen resolution or an extents pass, so code that needs them has nowhere to ask. I'll add IsAccelerated, GetScreenResolution, GetExtentsPass and SetExtentsPass as virtuals with bodies, not pure ones. That way any implementer that runs the core alone, such as test doubles or offscreen uses, keeps compiling. It also gets a sane answer: accelerated true, resolution 0, 0 meaning no window, and no extents pass, with setting it doing nothing.

The main view overrides all four. IsAccelerated forwards to CBaseGLView, the resolution comes from the window's real pixels per inch, and a member flag holds the extents pass. A test should go through the core interface and pin down several things. Acceleration should match the base GL view's answer. Both resolution values should be positive when a window exists. The extents pass should start false and read true once it is set.